The frame-finishing code sets up alpha blending over the scene in more than one place, each time with the same three GL state calls. Only one copy should remain, so that changes to blending cannot drift between the fade quad and the spectrum overlay.

Right now both blackQuad and drawSpectrum switch on GL_BLEND, set the blend function to source alpha over one minus source alpha, and turn off face culling. That triple is the same state the shared 2D helper header now describes as blending over what is already drawn. So I route both places through blendOverScene and include flatDrawing.h here. The call order stays as it is: blackQuad still disables depth testing first, and drawSpectrum still sets line width and turns off line smoothing before blending.

I could also swap blackQuad's corner loop for drawRectangle, but that helper uses the current colour. The fade sets glColor4f with every corner, and its exact shades depend on that, so I keep the explicit quad and add a comment saying why. A test should pin down that the GL blend, blend-function and cull-face state after each function matches the state before the change, and that the fade's pixels are unchanged.